Creating and destroying class instances costs more than it should. Each instance takes one heap allocation for the object and another for its field values, and short-lived instances of small classes are allocated and freed over and over. I want instance creation and release to be cheaper, with memory accounting still balancing. There should also be a reliable way to tell when a class's member layout or metamethods change, so lookups cached against a class stay valid. Adding a field to a base class must be refused once an instance of any class derived from it exists.

Right now SQInstance::Create does a plain `new SQInstance()` and then fills an SQVector of values, reserving `c->_fields.size()` slots. That is two allocations per instance. Finalize swaps the vector away, Clone copies the whole vector, and Traverse walks it. Only the instance's own class gets `_locked`, so its bases can still take new fields after an instance of a derived class is alive. Nothing on SQClass records when its members or metamethods change either, so anything in the VM that wants to cache a member lookup per class has nothing to check against.

I want to put the values right after the SQInstance in one block. The field count is fixed at creation, because the class is locked once an instance exists, so a variable-length tail works: `_values` points at `inst + 1` and `_nvalues` counts the values built so far. A static_assert on `sizeof(SQInstance) % alignof(SQObjectPtr)` guards the placement. I'm not keeping the vector and just giving it a smarter allocator, because the point is to drop the second allocation. A single block also lets me reuse freed memory by size. The shared state gets a small array of free lists indexed by field count, for counts below kKeptInstanceSizes. Init reserves each list to kKeptInstances, and the release path only pushes while `size() < capacity()`. So freeing never reallocates the list, and anything past the cap goes to `free`. The shared state's destructor frees whatever is still in the lists.

Because the memory now comes from malloc or a free list, deleting the object is wrong. sqDestroy has to call a virtual Destroy on the object. The instance's Destroy clears weak refs, unlinks, and grabs `_sharedState` and `_nvalues` before running the destructor. It then hands the block back and reverses the byte count that Create added through sqCountBytes. The destructor calls Finalize, which now nulls each value in place instead of swapping a vector away. The comment states that the values need no destructor once emptied, so I won't run one per slot. Finalize may already have run during collection. That is fine, because `_nvalues` stays put and the block is still released at its true size. If malloc fails I throw std::bad_alloc, to match what `new` did.

For caches I'm adding a `_layout` stamp taken from a counter in the shared state, `_lastClassLayout`. It gets a fresh value when a class is created, when a new member slot is appended, and when a metamethod is set. Overwriting the value of an existing member that is not a metamethod doesn't change indices, so it keeps its stamp. Probably the VM's inline member caches will compare against this stamp, and they still need a look when I wire them in.

Locking has to walk up `_base` and stop at the first class that is already locked. An instance carries values for every inherited field, so a base gaining a field later would leave existing instances of derived classes out of step with it. Methods and statics can still be added. Clone now copies value by value into the fresh instance, and Set indexes `_values` directly.

Tests should cover classes with zero fields, with several fields, and with at least kKeptInstanceSizes fields, which are never pooled. They should create and drop many instances and check that values start from the class defaults every time, including on reused memory. They should check that clones copy values and that byte accounting returns to its starting point. Adding a field to a base after a derived instance exists must fail while adding a method succeeds. Finally, instances caught in cycles should be collected without a double release.